The receiver's JSON report counts video packets, but it never says how fast pictures actually arrived. Anyone judging a stream has to guess the frame rate. The report should give the picture rate while video was flowing, leaving out start-up and teardown, along with the time span it covers.

Today ReportJson writes latency spreads and timecode figures, and ReceiverStats already counts videoPackets. Nothing records when video arrived, so a rate can't be worked out. Dividing videoPackets by the whole session length would be misleading, because connection setup and idle time at the end would drag the number down. So I'll stamp the monotonic arrival time of the first and the last video packet in HandlePacket's kPacketVideo branch. Zero in firstVideoArrival means nothing has arrived yet. That relies on the arrival clock never reading exactly 0, which is probably fine for a monotonic source, but I should check how arrivalMonotonic is set and that the stats struct is zero-initialised.

The rate is (videoPackets − 1) / span, because N arrivals bound N−1 intervals. With no video, one packet, or a zero span, the report writes 0 so there's no division by zero. A test should pin down the no-video case, the single-packet case, and a known case such as 11 packets over 2 seconds giving 5.